Opening a document should reject stored text that cannot be genuine. Today a document file can carry heading text (title, subtitle, labels) or a product name and version of any length or content, and loading accepts it as is. The heading record and other records now check their stored text, and the document's own layout blocks should meet the same rule. The log also quotes the file's name raw when loading and storing, so an odd name can break a log line into pieces. Names should appear in the log as one readable line.

When loading, MMFCDocument::load logs the file's name straight from file->fileName(), and store does the same. A name holding line breaks or control characters then lands in the log unchanged, which can split or garble one entry. The shared helpers now offer escapedForLog, and other callers in the reporter, main window and read-only generator already go through it. I pass both file names through it too. In store I build the name, empty when there is no file, and escape it as one value, so the conditional no longer returns a bare "" literal.

For content, readFirstLayout reads the whole layout into a local `loaded` and only copies it over afterwards. I check loaded.subtitle and loaded.title with MHeading::checkStoredText before that copy, so a bad file throws before any member changes. MHeading::Serialize already works this way: it reads into a copy, checks, then assigns. readSecondLayout is different. Through the MSerializeHelper it reads subtitle, title and the four labels into what are probably the document's own fields. It also reads ProductName and ProductVersion into one throwaway string that it discards. I keep those two in separate strings so I can check them against kMaxStoredNameLength with checkStoredText, the same limit the read-only generator uses for names that programs write. A comment records that they are read and not used. Headings use MHeading::checkStoredText so the heading limit stays in one place.

There is also the question of ownership. By Phase 3 a `list` of question sets may already be loaded, and only takeSets hands it over. If one of the new checks throws, that list would leak. I wrap the checks in a try that calls list->deleteAll() when list is set and then rethrows, so the outer MArchiveException handler (or whatever handles the error further up) still sees the original error. The checks run after all helper reads, right before takeSets, so only this stretch needs the guard. The earlier helper reads already fall under the existing handling, which I should confirm deletes the list properly. In the second layout the fields may already hold the rejected text when the error comes. I should check whether the caller throws the document away on failure, as I expect it does.

Tests should cover these cases. A first-layout file whose title is too long, or has forbidden characters, fails to load and leaves the title as it was. A second-layout file with a bad label or an overlong product name fails, and the sets read before it are freed rather than taken. Valid files still load with the same values. The log line for a file name containing a newline stays one line.